Every preferences write saves the whole preferences file on the spot. A burst of writes, such as a screen storing ten values in a row, rewrites the file ten times, and a write that changes nothing still rewrites it. The file churns and its modification history is useless. Writes made together should reach disk as one save. No-op writes should not save at all. Nothing written may be lost: held-back values must be saved when the store goes away, when the storage root moves, and when the program ends by window close or by a system end request.

Today `Preferences` saves synchronously inside every `setString`, `setInt` and `remove`. The existing tests rely on that. `TheProcessStoreFollowsTheStorageRoot` expects the file to exist right after a single `setString`. The damaged-file test notes that the first `setString` is the call that used to throw "cannot write". Since each save rewrites the whole file, the cost grows with every call, and callers that store several related values pay for each one.

My plan is to keep changes in memory and schedule one save for the next turn of the event loop. Writes made in the same stretch of work then collapse into a single rewrite. I am not adding a timer with a delay: a zero-delay deferral already gathers a burst, and it keeps the window in which an unsaved value lives as short as possible. Reads have to answer from the pending state, so `getString("key3")` returns "three" before anything is on disk. A set that stores the value already there, or a remove of an absent key, should not mark the store dirty. I also want an explicit flush that saves at once when there are pending changes and does nothing otherwise.

Deferral brings several edge cases. When a store is destroyed, what it holds back must be saved, so the destructor flushes. When `storage_paths::setRoot` moves the process store, the pending values belong to the old file and must be saved there before the switch. They must not leak into the new root. The save error on a damaged file now surfaces at flush time instead of at the first set. That test therefore has to call flush to show that the aside-and-retry path still lands. `AWriteReplacesAValueOfAnotherTypeAndRemoveDropsIt` reopens the file after a remove, so it also needs a flush first.

The program's end is where values are most at risk. The process ends without running its exit handlers, so the process-wide instance's destructor cannot be trusted to save. I will make `ShellApp`'s teardown flush `Preferences::instance()` last, after the product and messenger are gone. Any `std::exception` is caught and reported on stderr, because throwing from a destructor during shutdown would be worse than losing the message. For that flush to run on every end, a system end request (SIGTERM, SIGHUP, logout) also has to go through the window. The window controller should take the request while closing is prevented and pass it on as `onWindowEndRequest`. The close screen then quits once, even while its dialog asks. Otherwise the host closes the window itself. The program tests need to cover both paths ending with 0. The quit test should check that `cached_days_remaining` survives a close that comes right after it is stored.

In the preferences tests I need a way to count real rewrites of the file. I will use a small watcher helper, `testing::FileRewrites`. The first new test should do ten sets, an overwrite and a remove, and check that nothing is written yet. It then waits with `RunUntil` for exactly one rewrite and confirms the reopened file has the merged result. After that it repeats the same values and removes the absent key, flushes, and expects no second rewrite. A real change followed by a flush should give the second rewrite immediately.

A second test should show that destroying a store with a pending write saves it exactly once. The root test should show that the old root's file exists and holds "u1" right after the move, while the new root reads nothing.